The UTF-8 encoder spells out each byte length as its own near-identical branch. That makes it long, repetitive and easy to get subtly wrong when edited. I'd like it written once, in a form whose structure explains itself: a lead byte, then continuation bytes. The output must stay byte-for-byte the same for every character, because text conversion everywhere depends on it.

Today appendUtf8 switches on utf8Length and has a separate arm for lengths 1, 2, 3 and a default that covers 4. Each arm repeats the same pattern. The lead byte is a length marker ORed with the character shifted right by six bits per following byte. Each continuation byte is 0x80 ORed with the next lower six bits. Only the marker and the number of shifts differ, so I can drive it from the length. A small table of lead markers is indexed by length, with 0xC0, 0xE0 and 0xF0 at indices 2 to 4. A loop then emits continuation bytes from shift 6·(length−2) down to 0. The single-byte case still returns early as the plain character. A generic bit loop without the table would hide the markers; the table keeps them visible.

Edge cases: the old default arm treated anything not 1–3 as four bytes. The new indexing assumes utf8Length returns at most 4, which its last branch probably guarantees, but I'll confirm that. Neither version masks the lead byte's high bits, so that stays the same. I also need to check that std::array's header is included. A test should compare exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.